Message boxes raised by the app should carry the game's title as their caption, even when no window exists yet to own them. Before the title has been read, the caption should fall back to the program's executable path. Today the caption does not reliably reflect the game, so the player cannot tell which game a startup or error dialog belongs to.

CVelmorApp::ShowMessage goes through the platform message-box layer. I need to check where it currently takes its caption from, because the wanted behaviour is that the caption is CVelmorApp's title. That should hold whether or not a window exists, since many startup messages come before any window is created. When title is empty, because the game data has not been read yet, the caption should be plat::ExecutablePath(). I want the choice made inside ShowMessage, from app.title, and not tied to a window's caption, because the dialog may have no window behind it.

The test can use plat::SetMessageBoxHandler to record the caption of each call and answer plat::kIdOk. It should call ShowMessage once with a Japanese title, to cover non-ASCII text, and once with an empty title. The expected captions are the title and then the executable path. The test should clear the handler afterwards. The TAVROSEL_HEADLESS environment variable probably makes message boxes skip the handler, so the test saves it, unsets it during the calls and puts it back after. Reading it needs <cstdlib>. The platform side, and whether the headless flag really bypasses the handler, still needs a look.